The byte-order-mark helpers, ReadBom and EncodingNameFromBom, currently live in the text line-counter unit together with its private file-head reader. Lower-level code such as the block text reader has to include the line counter just to learn a file's BOM. That creates an awkward dependency from a basic reader on a higher-level utility. The sources are also moving into subdirectories (base, text, session, and so on), and includes need to follow that layout. I want the BOM and head-reading helpers to sit with the general text-file utilities, where any unit can use them without pulling in line counting. Their behaviour must stay exactly the same.

Today the line-counter unit has an anonymous-namespace ReadHead that opens the file, throws an Exception with the open error, and returns up to count bytes. ReadBom, GuessEncodingFromContent and FileHeadText all build on it. ReadBom reads three bytes. It returns an empty array when fewer than two bytes come back. It returns the three bytes when they are EF BB BF, returns the first two when they start with FE FF or FF FE, and otherwise returns empty. EncodingNameFromBom maps these marks to "UTF-8", "Unicode" and "Unicode Big Endian", and anything else to "Ansi". None of this depends on line counting. The block text reader needs it, though, and so it includes the line counter, which is backwards.

I'll move ReadBom and EncodingNameFromBom into the text-file utilities unit, next to DecodeUtf8OrAnsi and SameFilePath. The head reader goes with them. Because it now has to be visible outside one file, it becomes a public function, ReadFileHead, and it keeps the same message and the same throw. I considered leaving a copy of the private ReadHead in the line counter. I rejected that because it would duplicate the open-and-throw logic, so GuessEncodingFromContent and FileHeadText will call ReadFileHead too. The line counter's header will include the utilities header, so existing callers that take the BOM functions through it still compile. The declarations and their comments move across. The block text reader then includes the utilities header instead of the line counter.

The change is a pure move, so the edge cases stay as they are. A two-byte file starting with FF FE still yields a two-byte mark. A file of EF BB alone returns empty, because the three-byte check requires size 3 and EF BB matches neither two-byte mark. A missing file still raises the open error. GuessEncodingFromContent still falls back to "UTF-8" under four bytes. The include paths across these units also need rewriting to the new subdirectory form, base/, text/ and so on. I probably need to check the build files for that as well.

Tests should pin down that ReadBom returns the exact marks for UTF-8, UTF-16 LE and UTF-16 BE files. They should check that it returns empty for short or unmarked files and throws for missing ones. They should confirm that EncodingNameFromBom maps each mark and the empty array correctly. They should also confirm that FileHeadText and GuessEncodingFromContent give the same results as before.